On a first run the application writes only the column widths into kov.ini and never sets up a list. The list catalogue and the current list are not opened during start-up, and a modified list is never saved at shut-down. The command-line tool therefore has nothing to import into or print. A first run should create a single list called "Main", backed by Default.ini in the home folder and saving into Download/Main/. That catalogue should be written to the settings file. A first run should not create an empty list file, a download folder or the per-user store.

At the moment Application::CreateMainWindow is only a placeholder comment, and SaveCurrentList ignores its argument and does nothing. Start-up therefore reads the settings, writes the column widths back, and stops. The existing test FirstRunWritesOnlyTheColumnWidths records exactly that: kov.ini ends up holding just a [KOV-Main] section with Column0 to Column6. There is no document model, so nothing can ask which lists exist or load one.

I want a list document owned by the application. It is built in CreateMainWindow from the program folder, the program drive, the volume serial and the recent paths, and it loads the catalogue straight away. The application exposes it through Document() after Startup. When the settings hold no lists, LoadCatalogue adds "Main" with programFolder + "Default.ini" and programFolder + "Download/Main/". It also sets CurLstNum to 0 and marks the settings changed, so shut-down saves them in full. I prefer this to a separate first-run branch in the application because the empty-catalogue case belongs with the catalogue itself. Clamping CurLstNum into range happens in the same place.

SaveCurrentList now saves the current list only when its rows are modified, and then clears the flag. Because of that, a first run leaves no Default.ini on disk. I also expect nothing to create the download folder until something is actually downloaded. The cli gains import and add commands that go through the document and save when something changed, so it now returns nonzero on failure.

This breaks some existing tests. HandEditedFileIsRewrittenInPlace relies on nothing having changed so that only the column widths get added. With an empty catalogue the default list would now be added, settings.changed would be set, and the whole file would be rewritten. So its fixture needs a [UrlList 1] section in place of the old [NewUrlDefaults] lines, and the expected output keeps that section verbatim. ChangedSettingsAreSavedInFull also needs a UrlList section in its input file. CommandLineMovesFilesAndPicksTheList passes -n3, and CurLstNum is now clamped to the last index, so its settings file must define three lists, or -n3 would be pulled back to the last existing list.

The first-run test is renamed to FirstRunCreatesTheMainListAndSavesTheSettings. Inside Run it checks that ListCount is 1 and that ListFilePath(0) is Home("Default.ini"). Afterwards the file must begin with "[KOV-Main]\n". It must contain the [UrlList 1] block with Name=Main, the FileName and SaveFolder paths under the home folder, followed by [NewUrlDefaults]. That pins the order in which the settings writer emits these sections. It must also still contain Column6=182. The test then checks that Default.ini, the Download folder and the user ini do not exist, and that nothing was reported to the prompter. The existing permissions check on kov.ini stays in place.

One edge case is worth a look. The clamp uses CurLstNum >= last, which assigns the last index even when the value is already equal to it. That is harmless. Negative values go to 0.